When one of the steps that build a quiz's panels fails, for example because an attachment cannot be shown, the student does not get the application's serious-error dialog with its report. The failure is probably handled by the test window on its own instead. It should be reported like any other unexpected error. By the time the dialog appears, the quiz window must have left kiosk mode and closed, so nothing stays locked behind the dialog. After the student continues, they should land on the start window. They should see no second message, and no quit should be requested.

Today `winTest::TestLoadThread1_Run` does one build step per tick inside `showingGuarded`. A step is a resource panel, a question panel or `finishBuild`. I would need to check what `showingGuarded` does with an exception, but it is probably the test window's own failure path. That path is `failToShow` with a detail text and a `General::MessageBox` of `kTestWindow_ErrorShowing`. It keeps the error in the window and never hands it to the application's serious-error handling.

I plan to catch the exception in the tick and pass the `std::exception_ptr` to a new `failBuild`. If `TestWindowHooks::CanReportUnhandled()` is true, it first calls `failToShow` with a new `tell` flag set to false. That tears the window down and leaves kiosk mode without its own message box. Then it calls `TestWindowHooks::ReportUnhandled` so the application shows `SeriousErrorDialog`. The order matters: the window has to be gone before the dialog is modal, otherwise the lock-down would sit over it. If no hook is installed, the old behaviour stays. I rethrow to pull a message out of a `RuntimeException` or `std::exception`, and fall back to an empty detail for anything else. That keeps the test window usable without the application layer. Routing everything through the hook alone would break that case. Keeping the message box and also reporting would tell the student twice.

`failToShow` already returns early when `m_failed` is set. That should stop a second failure path from running after the silent teardown, but I should check it. The `QPointer` guard after the message box still covers the case where the window is deleted during the call.

The test plugs the test window in the way the program does, with the hooks restored afterwards. It builds a two-question quiz with `hideDesktop` set and appends a null resource so that its panel step raises. It answers the dialog with Continue and pins down several things. The report starts with "ResourceContainer.Initialize: r is nil." followed by a blank line. The kiosk calls recorded when the dialog appears are exactly EnterKioskMode then ExitKioskMode. The test window is gone, and a visible `winMainWindow` exists. No other message was shown and there were no quit requests. Finally the test closes the main window and flushes deferred deletes so later tests start clean.